The editor's compressor display reads the engine's meter values (input peak, output peak, gain reduction) on the UI thread while the audio thread writes them at the end of every block. Today that is an unsynchronised read of plain doubles, which is a data race. The meters should be readable from any thread without a race, and a test should prove it while audio runs.

Right now RackEngine keeps inputPeakDb, outputPeakDb and gainReductionDb as plain doubles. The audio thread writes them after each block, and the inputPeak(), outputPeak() and gainReduction() accessors return them directly. The editor polls these on the UI thread, so a concurrent write and read of the same double is undefined behaviour, and a thread sanitizer would flag it. I'll make each field a std::atomic<double> with the same initial values (0.0 for gain reduction, -60.0 for the peaks) and have the accessors load them with memory_order_relaxed. The three values are independent meter readings, so atomicity per value is enough. A lock or a snapshot struct would cost more on the audio path than a meter needs. The writes in process() probably need checking so they still compile against atomics and don't do a read-modify-write that should be a single store.

In the threads test I'll extend the idle-drain race. Inside the UI callback I read all three meters from getEngine() each round, alongside OnIdle and requestRebuild. Then I check that gain reduction is non-negative and that both peaks are at least -180 dB. The test should pin down that the readings stay sane under contention and that the outputs stay finite. Running it under a sanitizer is what proves the race is gone.